The slice sink that collects voxel slices into large slabs before writing them to the volume zeroes both slabs when it is built. Every byte of a slab is copied over from the incoming slices before the slab is written out, so that clearing is wasted. For big slices the slabs approach the slab byte budget, and touching all that memory up front costs time and faults in pages for nothing. Allocation of the slabs should skip the pointless initialisation, and writing behaviour should stay exactly as it is.

Today each of the two slabs in m_slabs is a std::vector<std::uint8_t>, and the constructor resizes it to sliceBytes * m_capacity. That resize value-initialises every byte, so the whole buffer is written with zeros before any slice arrives. In the slice path, memcpy fills the slot at m_count * m_sliceBytes row by row. store writes exactly job.count * m_sliceBytes bytes from the front of the slab. So no byte that was only zeroed ever reaches the volume. The clearing is pure overhead: a full pass over up to the slab budget, or over one slice when a slice is larger than that, twice, which also commits the pages early.

The fix is to allocate without initialising. std::vector has no default-init resize, and a custom allocator just for this would be heavier than needed. The slab sizes are fixed at construction and never change, so a std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite does the job. That means adding <memory>. The two access sites change from .data() to .get(): the write pointer in the slice path and the read pointer in store. Nothing else uses vector features such as size(), but I should check that before switching. I'll add a comment at the allocation saying the slabs are deliberately not cleared because slices are copied in before hand-over. That way nobody adds a memset back, or starts reading past the filled count.

One edge case is the partial last slab on flush. It is still bounded by job.count, so the uninitialised tail is never written. The existing export and read-back tests should keep passing unchanged. A useful test compares the written volume byte for byte with the input slices when the slice count is not a multiple of m_capacity.